Tests that need a shape drawn on a view each build the drag request by hand. They fill in the kind, role, start and end corners, reset an edit-transform state, optionally set a background-ring aperture, and then ask the container for the shape. This block repeats almost word for word across the blank-sample tests and the statistic-road test. That makes the tests long and easy to get subtly wrong. Each test should state only the shape it draws.

Right now each test that needs a shape declares a ShapeRequest. It sets kind, role, start[0..1] and end[0..1], makes an EditTransformState and calls Reset, and then passes both to ShapeContainer::ShapeFromRequest. The statistic-rectangle tests also call Shape::SetOffsetAperture(&ring, 6, -1) so the background ring comes along. The slice test skips that call. The pattern is the same everywhere, and only the kind, role, corners and aperture call differ.

I'll put one inline helper in the shared testing_views support header, beside MeasuringView. It takes the container, kind, role, the two corners and an aperture that defaults to 0. It calls SetOffsetAperture only when the aperture is above 0, so the slice case behaves as before with no ring. The header will now need the shape request, shape and container includes. A fixture method would also remove the duplication, but it would tie the helper to one test class, and the statistic-road test is a plain TEST in another file. A free function in the shared namespace serves both. The helper returns the raw Shape* from ShapeFromRequest, so callers keep their ASSERT_NE against nullptr and their later checks on mask, offsetRegion and header.offset.aperture.

Each call site must pass exactly the corners it used before. The blank-sample rectangle ends at 120/100, the statistic-road one at 121/101, and the slice runs along y 70.5. The existing expectations then pin down that nothing changed. One is the aperture[0] of 5 given a requested 6. Another is that CurrentItemShape equals the returned shape. The third is the blank-pixel results.